When a publish run cannot write one of its copied files, it says nothing at all. This covers a picture, a template file and the background picture. The user only finds out later, when pages link to a file that is missing or out of date. After the run, the user should see which files could not be written, each with the system's reason, so they can fix the cause and publish again.

Today CopyOneFile returns false when ReplaceFileByCopy raises EFOpenError, because the source could not be read. Every other Exception it catches it swallows and returns true, since the previous copy stays whole. That keeps the run going, which I want to keep. The cost is that a write failure vanishes, and the closing warning only lists pictures that could not be read. I'll catch EFCreateError specifically, which also covers EWriteError. I'll record the destination in a new unwritten_ list and keep returning true, so the pages still link the file. Other Exception kinds would no longer be caught here and would propagate; I'll check that this is intended. Rather than pulling the reason out of the message text, EFCreateError carries the system's reason, so RaiseCreateError has to pass errno along. CopyOneFile stops being const. Prepare clears the list at the start of each run.

The same destination can fail more than once in a run, so I'll add a path only if it is not already in the list. That keeps each file once, in the order tried. The dialog's warning gains a group for these files, each shown as path plus reason. A test should make the destination unwritable and check three things. The run still finishes. UnwrittenFiles names that path once with a non-empty reason. The older file is left intact.